The effect slot names (mLeft1, mInverse1, mDrop2 and the rest) sit in an unscoped enum, so they leak into the surrounding namespace as plain integers. The objects that carry the same names collide with them, and any integer can silently index the effects array. The slots should become a scoped type so the names no longer clash. Code and tests should still read a given effect's settings clearly by slot name. The file format, the order of the ten blocks and all existing behaviour must stay exactly as they are.

Today EffectSlot is a plain enum whose ten enumerators stand in the order the effect blocks appear in the settings file. Settings keeps them in `std::array<EffectSettings, kEffectCount> effects`, and every caller indexes it directly with a bare enumerator, as in `effects[mInverse1]` or `effects[mDown2]`. That works only because unscoped enumerators convert to int on their own. The same conversion is why `kEffectFileNames[slot]` in defaultEffectPath compiles with no cast.

The trouble is that the effect objects elsewhere carry these same names, so unscoped enumerators in the enclosing scope clash with them. Making the enum `enum class` fixes the clash. It also stops the implicit conversion, so every `effects[mX]` stops compiling. I don't want `static_cast<int>` scattered through tests and loaders. Instead I'll give Settings a pair of accessors, `effect(EffectSlot)` in const and non-const forms, which do the cast in one place. The array itself stays as it is. Encoding and decoding probably walk it in order, and operator== is defaulted over it. I'll note on the member that it is kept in EffectSlot order.

I considered replacing the array with named members or a map keyed by slot. That would disturb the loop-driven file reader and writer and the defaulted equality for no gain. The enumerator values don't change, because the order and count of the entries stay the same. So the file layout, and the line numbers the tests check, stay identical.

Beyond the header, defaultEffectPath needs an explicit cast when it indexes kEffectFileNames. The format tests switch to `effect(EffectSlot::...)`, and so does the settings-file test that writes `DMCtrlVolume = -10001` for mRotate1. Any other place that indexes effects by enumerator, or passes a slot where an int was taken, will fail to compile. That helps: I'll let the compiler list them rather than guess. Loops that run over the array by integer index are unaffected.

The tests need no new assertions, only the new spelling. They should keep pinning the same facts. A closed side window's effect stays default. Line 23 parsed as "-20000.5" gives mLeft1 a volume of -20000. mInverse1's stored "..." resolves to sound/inverse1.WAV under the settings folder. A changed mDrop2 path holding a line break is written on one line. A read-write-read cycle stays byte-identical, including mDown2 and mMorvast1 at their extreme values. If all of these still pass, it confirms that the slots they name map to the same array position and file block as before.